Two everyday string operations are slower than they need to be. Appending one whole string to another goes through the general insertion path every time, even in the most common case: nobody else watches the target, the two strings have the same character width, and there is no /part or /dup. A case-insensitive search for a plain ASCII character in byte-wide text folds every character it passes. Both show up in loops that build and scan text. They should become cheaper, with results unchanged: same contents, same returned position, same matches.

For a folded search, `scan_for_char` hands every unit to `scan_text_units` and compares `fold(c)` with the code point. `scan_for_key` also looks up the buffer through `elements_from_head` and then again through `memory::buffer_of`. When the unit is 1 and the code point is below 0x80, I can skip folding entirely. No byte-wide character other than ASCII itself should fold onto ASCII, because the odd cases like the Kelvin sign and long s lie above 0xFF. So a letter matches when `(c | 0x20)` equals its lower-case form, and any other ASCII character only matches itself. Setting bit 0x20 on a byte at or above 0x80 stays at or above 0xA0, so Latin-1 bytes can never match. The letter test checks the code point against 'A'..'Z', and `scan_for_key` passes the code point in already folded. That only works if `fold` sends ASCII letters to upper case, so I need to confirm what `fold` actually does before relying on it. In `scan_for_key` I'll take the buffer once and compute the length as `used() / unit`. That should equal what `elements_from_head` gave, but I'll check.

`add_text` always clamps the index and then takes the owned or unowned insertion path. I'll add a shortcut in front of that. It applies only when appending at the tail with no part and no dup, the value is a string whose `data2` differs from the series (so self-append stays on the general path), and the series is not owned. It also requires equal units of 1, 2 or 4. In that case I copy the bytes from the value's index up to its used end straight into the target.

There are two details to get right. First, `detail::reserve` may move buffers, so I have to read the value's head pointer after reserving and not cache it before. I keep the target's old `used()` from before the reserve as the write offset. Second, I still call `memory::check_series_size` on the byte count. If the value's index is at or past its end, nothing is copied. The result is the series with `data1` reset to 0; I need to check that this matches what the general append path returns. Mismatched widths or other types fall through to the existing code unchanged.

Tests should cover case-insensitive find of upper- and lower-case letters in both directions, punctuation and '@' or '`', and Latin-1 bytes that must not match an ASCII key. For append, they should cover a value taken at an offset index, a value whose index is at its tail, a target that has to grow, mismatched widths, self-append, and an owned target. Each should be compared against the old results.